When a formula fails to compile, the command only prints the compiler's message followed by " in '<formula>'", so the user has to hunt for the fault on their own. The error should say where the compiler stopped, counting characters from 1, and show the formula with a caret under that character.

Today checkFormula allocates two compiled records and calls compileExpression on the formula. On failure it throws a CommandError made of the message and the quoted formula. The compiler knows where it gave up, but nothing passes that position out, so the position is lost. I plan to give compileExpression an optional out-parameter for the stop offset. It holds -1 on success, the offending character otherwise, or the text's length when the text ends too soon. Keeping it optional leaves other callers unchanged.

A shared formulaFault(message, formula, stop) builds the text, so checkFormula, evaluate and the instrument path all report faults the same way. The instrument compiles through compileDirtyPrograms, which has no stop output, so it needs a separate stopOf that recompiles just to get the offset. Edge cases: a stop equal to the length means the caret goes one past the last character, and stop 0 must print as position 1. Tests should pin the exact offset for each message case, including the first extra closing parenthesis.